The player has two faults. First, a clip whose video and audio streams start at different times drifts out of sync. Each stream counts its times from its own start, so audio and picture are offset from each other by the gap between those starts. Playback should count every stream from one common origin, the same one the rest of the media layer uses when it reads the clip.

Second, converting a decoded picture to four-byte pixels lets libswscale's vector code write past the end of a buffer sized exactly to width × height × 4. The conversion should write into room that is large enough.

Today the playback Decoder keeps two offsets, videoStart and audioStart. Each is filled by streamStart from its own stream's start_time, or 0 when that is missing. seconds() subtracts whichever offset the caller passes in. The seek path in decodeLoop picks the offset that matches the index it seeks on.

The result is that if audio starts at 0.05 s and video at 0.10 s, both are shifted to 0. Their relative timing is lost and the picture runs 50 ms early against the sound. The reader output has the same fault: it subtracts each stream's own start_time. So the player and the reader could disagree on where a given frame sits.

The fix is a single per-clip origin. It is the earliest start among the video and audio streams. Attached cover pictures are skipped. A negative earliest start is treated as encoder priming and the origin becomes 0. clipOrigin now provides this for the whole media layer. For playback I only need it in seconds, so Decoder gets one `origin` double, set once from clipOrigin(f).seconds() when the format opens.

seconds() loses its start parameter. All its callers in takeVideoFrame, takeAudioFrame and the final candidate flush drop the extra argument. The seek target becomes target + origin, converted to the chosen stream's time base, and the per-index branch goes away. The reader output uses clipOrigin(fmt).in(st->time_base) for startPts, so both count from the same point. I keep seconds as a double here because the decode loop already works in double seconds; an exact rational origin would change nothing at this precision.

The second fault is in toPixelBuffer. It sizes bytes to exactly width*height*4 and lets sws_scale write rows packed at width*4. libswscale's SIMD paths write whole blocks and can overrun the row end and the buffer end. I am not padding each caller by hand. Instead I route toPixelBuffer through convertIntoPacked, as frameToRGBA and the reader output now do. It resizes to a 64-byte-aligned stride plus a tail, converts, then moves the rows together and trims back to width*height*4.

While doing this I also check sws_scale's return value. A conversion that does not produce f->height rows now returns nullptr instead of a half-filled buffer. The existing `if (auto b = ...)` guards around every toPixelBuffer call already handle null.

Edge cases. A clip where no stream has a start_time gives origin 0, which matches the old behaviour. A clip with only audio or only video gives the same origin it had before, that stream's own start, except when that start is negative: it now counts from 0, where it used to subtract the negative value. The seek stream's start may be later than the origin. In that case frames before its start simply do not exist, and the seek still lands backward from the target.

Tests should cover several points. A clip whose audio starts before its video should report the first video frame at the gap rather than at 0. Seeking to t should land on the same picture the reader returns for t. A clip with a negative audio start should still begin at 0. Converting odd widths, such as 1 or 3 pixels, should produce exactly width*height*4 bytes with the correct pixels, and should not touch memory past the buffer.